The test harness cannot yet check how the archiver behaves when the outside world meets a run in mid-work. Tests cannot give a run real standard input: piped bytes, a file, or a terminal. They cannot send standard output to a terminal or to a file while standard error is read. They also cannot hold a run at a chosen point, such as while an archive is being put in place, to send it a signal or start a competing run. Without this, concurrent updates, signal handling during commit, and terminal-dependent behaviour go untested.

The Limits struct in this test-support header covers a lot today: privilege, file size, closed descriptors, SIGXFSZ, and reading standard error instead of output. Standard input, though, is always the null device, and when read_errors is set, standard output is discarded. So I add fields. feed_input with input sends bytes through a pipe written by a separate process, so a large input cannot deadlock against the reader. input_path redirects from a file. output_path keeps standard output when errors are read. terminal_input and terminal_output hand one side a pseudo-terminal nobody types on. The spawn side opens the pty name with O_NOCTTY, and the child already starts in a new session, so the terminal never becomes controlling.

For timing I want a class, StoppedRun, rather than a free function. It owns a child pid, a file holding its output, and on Wine a stop file, and its destructor kills the run if it is still alive. It is not copyable, because two owners would double-kill. The run is told where to stop through QUODREL_TEST_STOP_AT (commit, committing, placed, end), and the program's stop_here stops the process. Under Wine, signals do not exist, so the run waits while a file it made stands. stopped() has to report false when the run ended before reaching the moment, so tests fail instead of hanging.

Tests should pin down two things. First, a second update or create issued while the first is held at "committing" is turned away with status 1, and the first still finishes with its files present and no .quodrel- leftovers. Second, staggered concurrent runs never both report success while one folder is lost.